The tick tests still stub the connection model's hook table (`ConnHooks`) to see what the per-connection second does: the online-time add, the link close on connect time-out, the auto-join and the flood release. That table is being retired, so these call-ins become real calls into the subsystems and the stubs no longer reach anything. The tests need to check the real outcome of each per-second step instead: the online counter moving, the link actually closing with the time-out reason, the auto-join list being joined, and held flood lines going out. Otherwise the tick's behaviour goes unguarded.

Today the fixture resets `conn_hooks` in SetUp and installs `record_online` as `online_time_add`. That records the elapsed seconds handed to each connection. Other tests put lambdas on `conn_close`, `conn_auto_join` and `flood_release` and count calls or capture the reason string. Once the connection model drops `ConnHooks`, none of these interception points exist. The per-connection tick then calls the link close, the auto-join, the flood guard and the online-time counter directly, or through signals. So every assertion has to be restated in terms of observable state.

For online time, the counter the tick moves is `online_time_first`, and it only moves when `opt_online_timer` is on. In SetUp I turn that option on and reset the counter. A small `online_seconds()` helper folds hours, minutes and seconds into one number. The clock-jump test takes the difference across each `frame_tick()` into a local vector. The expected sequence stays {1, 2, 1, 1, 3600}, so the clamping of backward and oversized jumps is still pinned. The nested-tick test no longer has a recording to count. It takes the connection from `connected_conn` and checks `tick_seconds` is 1, which says the same thing: exactly one per-connection tick ran.

The ordering test needs to observe the per-connection step. I attach a listener to `conn_second` at the nick-colours key. That places "connection" in the same stream as the `tick_second` listeners, and the expected order stays watcher, log day, ssl prompts, connection.

For the connect time-out, the real close goes through the link's staged close. So I listen on `irc_link_stage` at a late priority and act only on stage 2, which is probably the stage where the link has closed. The reason recorded now comes from `x->reason` on the record. The real close may decorate the message, so I check that it contains "Bağlantı Zamanı Aşıldı..." rather than matching it exactly, and print it on failure. In the first test the listener still frees the record, so I can keep checking that `a` is no longer live while `b` and `c` are each served once. The limit test also checks that `connecting` drops to 0, which is a real effect the stub could never show.

Auto-join is now observable through the list itself. I queue "#first" with `conn_queue_autojoin` before the first tick and expect `autojoin_list` to be null afterwards. Then I queue "#second" and tick again; it must stay queued with that text. That shows the countdown fires once and not on every second.

For the flood check, instead of counting a release hook I put a real line into the guard's queue through `flood_state` and `flood_queue_insert`, setting `size` to 1. The test's fake `irc_send_line` already collects into `sent`. After 59 more ticks nothing has gone out. On the 60th, exactly that PRIVMSG line is sent, `flood_check_out` is 0 and the budget is 0. The test needs the close, flood and tick headers and the time/date header for the online counter. The setup lines that cleared the removed globals go away.